The main menu has items that a validation rule enables or disables by tag: export the log as CSV, stack or superimpose history windows, the help and information sheets, and the switch that hides the menu-bar icon. Nothing checks that the command registry keeps the same tag the menu item carries. If the two disagree, no rule ever enables the item, and it stays greyed out without any error. This matters more now that StatusNotifierItem hosts read the menu over D-Bus and show each item's state. The test suite should catch any mismatch.

The interface resolution test already walks every action in the interface files. It checks that each action has its command and a main-menu item with a matching tag. That existing loop covers a general set of actions, though. It does not name the specific items whose enablement depends on a rule keyed by tag: CapacityLogController::kTagExport, ApplicationHistory's two window-arrangement tags, the InformationSheets tags for the sheet-opening actions, and StatusItemHost::kTagMenuBarIconSuppression. If the registry stored a different tag for one of these, or the MainMenu.ui item carried another, the item would be enabled by no rule. The menu would look fine in structure and the existing check would probably still pass. That needs a look before relying on it.

I want a focused test that lists these actions next to the constants the rules use, rather than literal numbers. That way, renumbering a constant in one place breaks the test instead of the menu. For each action the test asserts two things. First, d->commands().tagOf(action) equals the constant. Second, some item in MainMenu.ui with property "action" and that value has that tag, as tagOfItem reports it. Reusing namedInInterfaceFiles and tagOfItem keeps the test consistent with how the earlier test reads the .ui files. Each failure message names the action, and the tag where one is involved.

This ties in with the status item work. The icon-suppression switch is enabled only while the percentage shows, and StatusItemController now revalidates the menu when that changes. Hosts that draw the menu themselves read its state over D-Bus, so a wrong tag would show up there as a permanently disabled line. The test needs two new includes: InformationSheets.h and StatusItemHost.h, for their tag constants.